The two USB procedures, the full upgrade and the raw partition write, each open the board, send the write-loader and wait for it to come back, with nearly identical code. Writing the enabled partition rows is also coded separately for the UART and USB paths. A fix to one copy can easily miss the other. Please make each of these steps exist once. Every console line, step report and error code must stay exactly as it is now. Also, many engine calls return an int status that a caller can silently ignore. I want the compiler to flag a dropped result.

Today `UsbUpgrade` does the start of the USB procedure inline. It prints "connecting...", calls `host.OpenDrive(letter)` and `ReportChipId`, and returns `kEngineUsbFailed` after "failed to connect, msdc_er=..." on error. Then it reads the write-loader with `ReadWholeFile`, returning `kEngineBadPath` with a "[X:\] cannot open file" line if that fails. It starts the `kWriteLoader` step, reports the payload and calls `SendWriteLoader`, then starts `kWaitForLoader` and ends in `ReconnectWait`. `UsbPartitionWrite` probably runs the same sequence, but its lines begin with a drive-letter prefix like "[A:\] " and its wording differs. On the UART side, `WriteRowsOverUart` reads `record().uartnp` directly and walks the rows. For each enabled one it parses, prints "[HOST] writing ofs:...", opens the file, reports the payload and calls `FlashWrite` on `*serial_`, returning `kEngineUartFailed` on failure. The USB partition write probably has its own copy of that loop with its prefix and `kEngineUsbFailed`.

The duplication exists because each copy hard-wires its wording, its transport and its failure code. Rather than branching on a flag or keeping two near-identical functions, I'll pass in what differs. For row writing that is the rows array, the `CommandTransport&`, the line prefix and the failure code. Passing the rows instead of reading `record().uartnp` inside lets the USB path hand in its own table. The function lives in its own source file, row_writing.cpp, since both procedures use it. For the USB start, the differing parts are the prefix and four phrases: connecting, prepare, upload and wait. A small struct of texts keeps the call readable. The upgrade passes an empty prefix, so its output stays "connecting...", "failed to connect, msdc_er=...", and so on, as before.

One subtlety: some lines inside the shared start do not use the configurable prefix. These are "cannot open file", "SendWriteLoader er=" and the reconnect line in `ReconnectWait`. They print "[%c:\\]" from the letter directly. That already matches how `UsbUpgrade` worded them, so keeping them letter-based preserves its output. I still need to confirm that `UsbPartitionWrite`'s current wording for those lines matches as well before I fold it in. The prefix is a `std::string` because the partition write builds it from the letter at runtime with a small local helper.

Adding `[[nodiscard]]` to the int-returning engine methods is cheap. It turns a dropped status into a warning. That matters more now that results flow through helpers and `if (int result = ...; result != kEngineOk)` chains. I must sweep every caller, including tests and any glue code that calls `make_package_file` or `check_partition_sources` for side effects, and make each one check or explicitly discard the result. Once the row loop moves out, the procedure files no longer need `<optional>` or `engine/partition_rows.h`. The new file does.

The transport layer has the same shape of duplication. `WriteMemory` and `SendWriteLoader` each send data in `kDefaultSizeBulkWrite` chunks. The loader sends the total size in every length field rather than the chunk length. A shared chunk sender with an optional length field handles both. I must keep progress reporting cumulative across `WriteMemory`'s staged blocks, and keep the address advancing after each stage.

Tests should pin down the exact console output of each procedure, success and each failure, character for character against the old output. They should also cover the returned codes: `kEngineUsbFailed` for open, send or reconnect failures, `kEngineBadPath` for a missing loader or row file, and the caller's failure code when `FlashWrite` fails on each transport. They should check the sequence of observer step reports and their indices, and that disabled rows are skipped. For the transport, they should check the loader's length fields all carry the total size and that `WriteMemory` progress runs monotonically up to the full size.